Typing a huge roll count, such as 100000000000000 or 3000000000, into the number-of-rolls box on the print-roll-labels-from-PO form quietly makes no rolls or the wrong number of rolls. Such a count should be refused with a clear message, before any roll is stored or printed.

Today btnPrint_Click takes the number of rolls as the floor of ValueOrZero of the text, clamped at zero, and casts it straight to int. A count past what an int holds makes that cast meaningless, so the loop that asks about exceeding the ordered yards can run zero times or some arbitrary number of times. RollsFromPurchaseOrder::check doesn't look at the count's size at all. I'm moving the reading into the shared rollsAsked helper from RollScan.h. check refuses an oversized count through checkRollsAsked, using kInvalidInfoTitle and focusing txtNumberOfRolls. The roll navigator's SaveRoll gets the same treatment for txtMultipleRolls. RollMaintenance::save gets a guard so it never casts beyond int range.

By the time the button code runs, check has already passed. So the value_or(0) in btnPrint_Click only acts as a fallback. I'm not adding a second refusal there.

A test should type 100000000000000 and then 3000000000. For each it should check that the kTooManyRolls message carries the text as typed and has the invalid-info title. It should also check that no RollSN rows are stored, nothing is printed, and the box keeps what was typed.